The test suite and the two Vireo runners (play and demo) each build an SDL key event by hand to simulate key presses. That code is now copied in three places. Key injection should be shared so all callers behave the same and a fix only has to be made once.

Right now this test's inject_key fills an SDL_Event itself. It sets the type to SDL_KEYDOWN or SDL_KEYUP, sets the state to SDL_PRESSED or SDL_RELEASED, casts the key to SDLKey, and asserts that SDL_PushEvent returns 0. The press functions in the play and demo runners do exactly the same thing and call their own fail routine on error. Each copy could drift from the others, for example if one of them forgets to set the state field.

I'll move this into one helper, injectKey, declared in platform/sdl/inject_key.h. It takes a key and a down flag and returns whether the push worked. Returning a bool, rather than asserting or failing inside the helper, lets each caller keep its own way of reporting errors: ASSERT_TRUE here, failPlay and failDemo in the runners. The ASSERT inside a void function still only returns early from inject_key, just as it did before. The existing tests that inject keys should keep passing unchanged, which is the check that key-down and key-up still reach the shell correctly.